The commit queue works out how many events a stored list claims to hold by reading its header bytes itself, with its own memcpy. The event-list format module already knows that layout and reads the rest of the list, so there are now two readers of the same header. If the format changes, they could disagree. The queue should ask the format module for a list's claimed count, so that only one place knows how the header is laid out.

Right now the file has a local helper, claimedCount. It returns 0 when the list is shorter than kFirstRecordAt. Otherwise it memcpys a quint32 from the start of the byte array and returns that. Two callers use it. countOlderRows uses it to fill in waiting.count for old rows. takeOver uses it to work out `claimed`, and then compares that against what readablePart can actually read, which gives taken.lost. This is the only header parsing in the file that bypasses the event-pack code, which already reads records through a Reader and exposes part and wholeRecords. I'll add claimedCount(QByteArrayView) to the eventpack namespace, built on Reader: read header.number() and return it only if header.ok(), otherwise 0. Then I drop the local copy and its <cstring> include. Rewriting the memcpy in place would keep the duplicated knowledge of the layout, so I'm not doing that.

The edge case is a short or empty list. The old helper guarded with kFirstRecordAt, while the new one relies on the Reader's ok() flag after reading one number. Those probably mean the same thing if the count is the only field before kFirstRecordAt, but I should check that. A test should pin several cases. An empty array and one shorter than the header should give 0. A well-formed list should give its header count. A truncated list should still report the full claimed count, so that takeOver's lost-event arithmetic stays the same. I also need to declare the function in the eventpack header.